The ventilation settings dialog repeats a hand-written member and widget for every number field (T1, T2, H1, H2, airing time, period, threshold), while the readings panel already moves to a shared per-kind field description. Adding or reordering a ventilation parameter means editing several places. The dialog should build its number fields from that shared description so both stay in step.

Today the dialog header holds one QLineEdit pointer per ventilation number: t1_, t2_, h1_, h2_, airingTime_, airingPeriod_ and airingThreshold_. The airing and fan check boxes sit beside them. The panel-text code is being reworked to loop over ServiceParameters(kind) instead of listing each field. The dialog still hard-codes its fields, so the two can drift apart. I will keep a std::vector of edits, each pairing the QLineEdit with the DialogRow<VentilationParameters> it came from, and fill it through AddEdits over a span of rows, probably coming from present/kind_fields.h. I keep airing_, fan1_ and fan2_ as named check boxes because they are not number rows.

The .cpp file needs reworking too. Construction, EnableFields, reading values into values_ and writing them back should all walk edits_, in the order the rows list them. The rows are stored by pointer, so they must outlive the dialog. They probably live in static tables, but I still need to check that. A test should check that each row's value round-trips through its field and that the field order matches the rows.